When the tray menu's "Settings..." is chosen while the main window is also open, the settings window briefly comes up and then ends up behind the main window again. The user asked for settings, but the main window is raised and activated on top of them. The settings window should open, or come forward if it is already open, and stay in front once the event loop and the window manager have settled. The main window should still be brought forward when it is the window being asked for.

Today `restoreApplicationOpening` wraps the caller's open-by-identifier callback into a plain closure and hands it to `restoreApplication`. From there everything goes through `reveal`. It closes the mini window, brings back a main window that was hidden for it, runs the open action, calls `noteMainWindowRevealed`, and then always schedules a zero-delay `QTimer::singleShot` on the store that raises and activates the main window. If the app was background-only, the reveal itself is already deferred by one event-loop turn. Because of that, whatever window the open action raised, settings included, is buried one turn later by that unconditional main-window raise.

The cause is that `reveal` does not know which window was asked for. I will pass that knowledge down. I'll add a private `restore(openWindow, opensMainWindow)` that holds the current body of `restoreApplication`, carries the flag through the deferred lambda in the background-only branch, and hands it to `reveal`. `restoreApplication` calls it with true, so its contract ("the main window is then activated") stays the same. `restoreApplicationOpening` calls it with true only when the identifier equals "kavrel-main", and I'll keep that identifier as a file-local constant. In `reveal`, the steps up to `noteMainWindowRevealed` still run every time. The deferred main-window raise is skipped when another window was opened, because that window already raised and activated itself as it opened. I considered having callers raise settings again after a delay, but that would race the same timer. Simply not raising the main window is cleaner.

One edge case matters. A main window that was hidden for the mini window still comes back, but it no longer gets raised over the settings. The header comment on `restoreApplicationOpening` should also say that the requested window, not the main one, ends in front.

The test should use real widgets under a tray host. Open settings first, then put the main window in front and make it active, and trigger the menu's "Settings...". Settings must become active and still be active after a short wait. That pins down the deferred raise no longer stealing focus. The tray test fixture needs a hook so that opening a window can actually show, raise and activate it.